For an unattended recording started with auto baud, the speed search runs only once. After it ends, any later spell where the logger sits at a wrong speed is never searched again. Such recordings should keep auto baud armed for the whole run, as though an operator re-enabled it every time.

Today RecordingRun::start calls supervisor().setAutoBaud(m_options.autoBaud) a single time. The comments suggest the supervisor switches auto baud off once the search ends, for example when packets frame again. So if the logger changes speed later, nothing searches for it, because nobody is watching to click the option. I could change the supervisor so it never clears the flag, but the search belongs to the supervision and is shared with the window, where an operator's click should stay a one-shot. Instead I give LoggerPort a sticky m_keepAutoBaud. At the end of secondStep, if it is set and the supervisor's auto baud is off, I switch it back on. That is the same moment an operator's click between two seconds would land. keepAutoBaud(on) sets the flag and applies it to the supervisor straight away.

RecordingRun then calls keepAutoBaud(true) only when the option is on. The test should pin down parity with the window: the windowed run triggers AutoBaudRateDetection just before ScriptedLogger::kSpeedChange, and the outcomes are compared.